Several source files do not match the project's formatter output. Long rt::write calls split their Fortran-style format strings with continuation pieces lined up under the opening quote, some calls wrap before the column limit, and trailing comments in the Analysis and RunData declarations are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. The code should be brought to match the formatter exactly, with no change in behaviour or output text.

Right now print_sensitivities writes its "NOT to print" notice with the first string piece on the same line as run.listing_unit and the second piece hanging under it. WRITE_TWO_COLUMN_LIST12_I4 has its signature wrapped after VALUES, and its two-pair write is wrapped after e. The formatter wants something different in each case. For a call whose format string is built from adjacent literals, it breaks after the unit argument and stacks the literal pieces, instead of aligning them after the first argument. It also uses the full line width before wrapping, so the signature and the long write both fit more on the first line. The cooks_d, dfbetas, print_dfbetas and random-number code in the other files have the same patterns. The header's member comments get realigned as well.

I am only re-wrapping tokens, and the literal pieces keep their exact text and order. Adjacent string literals concatenate the same way however they are broken, so every format string the Fortran-style writer sees stays byte-identical. Doubled quotes like COOK''S and the embedded spaces inside pieces need care. I must not split or join inside a literal, or the column alignment of listing headings would shift. Argument order in the write calls stays the same.

A test should check that the listing output, including the sensitivity notice and the two-column parameter list for both even and odd N, is the same as before. Running the formatter again should produce no further changes.